The book-sized CTD benchmark judges open, save and section switch against inflating plus deflating the whole book, with a target of 1.25. That target accepts a full recompression of the document on every switch, so a writer pays a whole-book deflate just to leave a section. I want the benchmark to hold us to what a writer should feel. A switch after typing one character should cost a small fraction of one full deflate, and a switch without an edit even less. The first save should use more than one core. The file on disk should stay practically as small as a one-pass deflate.

Today the program writes the book deflated in one pass and takes medians of five runs for inflate, for deflate at level 9, and for OpenDocument, SaveDocument and SwitchSection. The floor is inflate plus deflate, and all three operations must come in at or under 1.25 times that. It also breaks a save into its steps: DecompressDocument to a working copy, loading and writing it with TBigIniFile, and CompressDocument back. Each edit replaces `view.text` wholesale with a short string. That is not how anyone types, and it hides whether a small edit stays cheap.

The real cost is that every save or switch sends the whole document through zlib. At that point a ratio near 1 is the best we can get, and 1.25 only measures overhead. The session work now keeps the open document cached (OpenDocumentCache) and writes the CTD as independently flushed pieces (CtdPieces, DeflatePieced), each carrying a 32 KB dictionary from the bytes before it. Only pieces whose text changed need compressing again. The benchmark has to measure that and fail when it stops being true.

So the floor becomes one-pass deflate of the text alone, one core, median of seven. Opening is cached now, so inflate no longer sits on the hot path and does not belong in the floor. Against it I set targets: a switch after an edit at most 0.06, a switch without an edit at most 0.03, and a first save after opening a one-pass file at most 0.6. That last case has nothing cached, so every piece is compressed. The 0.6 bound assumes two cores, so I print `QThread::idealThreadCount()` with the results. The pieced file must be at most 1.01 times the one-pass size, or the speed would be bought with disk. Pieced deflate of the whole text, a save after typing one character, and opening cached and uncached get reported without a target, as context.

For a realistic edit I append one letter to the first line of the current section's text. A section can have empty text, so in that case I append an empty line first. For the first-save case, `medianMs` needs an untimed setup step. Before each run it clears the cache, rewrites the one-pass file, reopens and types. Without that, the timing would include setup or would hit a warm cache. `medianMs` also takes a run count and indexes the median from the sample size. I raise kRuns to 15 because the machine may be shared. Three warm-up switches come before the switch timing so the cache holds the book.

The step breakdown goes, along with the WorkingCopy and BigIniFile includes, since that path is no longer what we time. I also read `compressedPiecesForTests` around ten switches after an edit and print how many pieces each one recompresses. If one typed character recompresses many pieces, the cuts are not stable by content, and that number shows it directly.

As a correctness guard, the pieced stream must inflate back to exactly the text, or the program stops with qFatal. Timings on a wrong stream mean nothing. The program still returns 0 and reports "all met" or "NOT all met". It is a measurement, not a gate on a shared machine.